Freeing a generated city's grid and elements after a test is only offered by the layout tests' own helper files. Other test suites that build cities need the same teardown, so it should live in shared test support, not be copied into each suite.

Today `destroyCity` sits beside the layout-test helpers (`TestDraws`, the record filing). It returns at once if `builder.grid` is null. Otherwise it deletes every `CityElement` in `grid->cells`, nulls each slot, deletes the grid and nulls `builder.grid`. It is the only reason that header forward-declares `CityBuilder`. Any other suite that runs `generateCity` would have to include layout-specific helpers or write its own copy. I would rather keep one release routine in the shared support header, `tests/support/SimulationWorld.h`, which the layout tests can include as well.

So I remove the old declaration, the definition and the now-unused forward declaration. The layout test then calls the shared routine in `TearDown`, in the chosen-seed loop and in the 300-seed loop. That routine probably keeps the same semantics, and it has to stay idempotent. The seed loops release before assigning a fresh `ElementGrid(10, 10)`, and `TearDown` runs after the last iteration. Also, before the first generation the grid may be null. The existing many-seeds test, with its repeated release and rebuild, is the main check that nothing is freed twice or leaked. A small check that the grid pointer is null after release would also help.